The check that sound and music work without the audio library lives in the low-level players' test file, where it builds the managers alone. The app-level test that starts without the library checks only that a sound id is non-negative. The missing-library behaviour should be pinned down where the app itself starts up, so a silent startup is checked end to end. The players' file should keep only null-output tests.

Today the players' test file has a Silent test. It sets the library name to "libzing-no-such-audio.so.9" and builds an OpenALSoundManager and an OpenALMusicInterface directly. It checks that neither is audible and that a sound loads as id 255. A missing file gives -1, no instance comes back, the master volume round-trips, and music plays and then stops after FadeOut and two updates. Meanwhile AppSound.StartsWithoutTheAudioLibrary only checks id >= 0, then calls PlayMusic(0) with nothing loaded. So the app path barely asserts anything, while the real checks run on hand-built objects that may not match how the app wires its managers.

I'll move those assertions into the app test. There I dynamic_cast app->soundManager and app->musicInterface to the OpenAL types and ASSERT they are non-null. That also confirms the app picks the OpenAL implementations even when the library is absent. I'll drive the updates with app->UpdateFrames() instead of music.Update(). That probably still ticks the music once per call, but I need to check that the fade still finishes within two frames. Keeping both copies would duplicate the test, so I delete the Silent test and trim the file's header comment so it speaks only of null output. The app test already restores kOpenALLibraryName after app.reset(), so the library name does not leak into later tests.